The tablebase code keeps its state in a scatter of loose globals. There is the largest loaded piece count, the probe depth, the material-key hash, the piece and pawn table arrays, and their two counters. Each is declared on its own in the headers, and any file can reach them under bare names like tbLargest or pieceTableCount. This makes it hard to see what the search depends on and what belongs to the registry, and it invites accidental coupling. I want this state gathered into a few named groups, so that the search's view stays apart from the registry's own bookkeeping. Behaviour must stay exactly the same.

Right now the registry file defines tbLargest and syzygyProbeDepth as plain ints. It also defines materialHash as a two-dimensional array of tbHashSlot indexed by key >> 54, wdlPieceTables and wdlPawnTables as fixed arrays sized TBMAX_PIECE and TBMAX_PAWN, and pieceTableCount and pawnTableCount as counters. Each has its own extern in a header. clearRegistry resets the counters and tbLargest and empties every slot. addTable takes the next free table from the right array, fails fatally when a limit is hit, and raises tbLargest. initTablebases releases both arrays when it runs again and returns the sum of the two counters.

The problem is one of structure, not of behaviour. Two groups of state are mixed together. One is what the search needs to read: the largest piece count, and the remaining depth from which on it probes at that count. The other is internal bookkeeping: the hash, the arrays and the counters. With flat names there is no sign of which is which, and the probe code reaches into materialHash just as freely as the search reads tbLargest.

I plan to use two structs. tbSearchInfo sits in the search-facing header with largest and probeDepth, and it carries the existing comments. tbRegistry sits in the internal tables header with materialHash, pieceTables, pawnTables, pieceCount and pawnCount. There is one global instance of each, tbInfo and tablebaseRegistry. I considered a class with accessors, or passing a registry pointer through the probes. But the hash is hit on every probe, and the aim here is grouping, not changing interfaces, so plain aggregates with default member initialisers keep the same zero start and the same static storage. Renaming the fields inside the struct, for example wdlPieceTables to pieceTables, is fine now that the struct name gives the context.

For edge cases, the counters and largest must still start at zero before any init. The member initialisers do that, and because the instances are globals the arrays are zero or default initialised as before. The static initialised flag in initTablebases and the release loops over both arrays should work unchanged on the struct members. The fatal limit checks now compare tablebaseRegistry.pawnCount and pieceCount against the same constants. The return value is still the sum of the two counts.

Every user has to move to the new names. That means the probe file's disableSlots and tbProbeSearch, the registry tests that read tbLargest and walk materialHash to count slots, and whatever code sets syzygyProbeDepth from the UCI option or reads it in the search. That last group still needs a look so it moves to tbInfo.probeDepth. The search file is being reworked in the same pass, with tuning and tbroot headers and a searchControl, so I should check that its tablebase reads use tbInfo too.

The existing registry test should pin down the result. After one table, largest is 3. After a path string that names no directory, largest is 0 and the probe fails. After the five name-only files, largest is 6 and the slot counts are as before. When only unusable paths are given, the table count and largest both drop to 0. If these expectations pass on the new fields with no change other than renaming, the grouping has left behaviour intact.